The response records for job events, task events, task instances and instance detail use abbreviated names (ListJobEventRsp, ListTaskEventRsp, ListTaskInstanceRsp, TaskInstanceDetailResp). Other records, such as JobLogResponse and TaskEventResponse, spell the word out. The mix makes the records harder to find and read. All of them should follow the full "Response" naming, with no change in behaviour.

The records header defines ListJobEventRsp, ListTaskEventRsp and ListTaskInstanceRsp, each holding a Count and a vector. It also defines TaskInstanceDetailResp, which holds one Metadata string. Right beside them, JobEventResponse, TaskEventResponse and JobLogResponse use the full suffix. The inconsistency is only about names. This rendering file takes the list records in renderJobEvents, renderTaskEvents, renderTaskInstances and renderInstanceEvents, so its signatures have to follow whatever name the records carry. I'll rename the types and keep everything else as is. Keeping the old names as aliases is possible, but it would keep both spellings alive, which is the problem I'm fixing.

Apart from these signatures, several other places need the new names. The field tables reference member pointers through the type name. The extern template declarations for RecordCodec need it too, and so do their explicit instantiations in the codecs source. The fetch calls in the getters and their declarations need it as well. The JSON keys "count", "events" and "instances" stay exactly the same, so decoding does not change. The log::Error call in getTaskLog becomes log::error in the same pass, and I still need to check that the logging API provides that spelling. A build is the main check, and I'll grep for leftover "Rsp" or "Resp" users across the project. The existing render and decode tests should pass without edits.